The plan tables' cross-row links have become typed indices (Idx, OptIdx) instead of plain size_t. Tests that check these links against expected row numbers no longer compare cleanly. The tests need an easy way to check link positions as plain numbers, so they stay readable and keep compiling.

Fields like dept_i, item_key_i, mrp_scheme_i_optional and the index vectors in ItemKeyDept (substitution_indices1, requirement_indices, resource_indices, minimax_buffer_indices_stack) now hold Idx<T>, OptIdx<T> or vectors of Idx<T>, not size_t. Test assertions that compare these fields with literal numbers, or with std::optional<size_t> and std::vector<size_t>, probably stop compiling or become awkward. I could give the typed indices comparison operators against integers, but that would weaken the typing the change is meant to bring.

Instead I'll put small helpers in the test fixture header, next to PlanFixture. pos(Idx<T>) returns raw(). pos(OptIdx<T>) maps an empty value to nullopt and a set one to its raw position. positions(vector<Idx<T>>) turns a vector into plain sizes. Assertions then compare plain values and stay readable. The empty-optional case matters. A test should pin down that an unset link gives nullopt and does not turn into some default number. Existing test files probably still need their assertions rewritten to use these helpers.